The horizontal view scroll is stored on the player record, yet it belongs to the view. Warps, enemy drawing and walking all read or move it, and clearing the player also wipes the view without anyone asking for that. The scroll should live in its own view state that each test resets on purpose. Tile contents are still written as bare characters like '#', '*', '@' and ' ', which hides their meaning, so named tile values are wanted. How the view follows a walking character, with its edge zones and its limits at both ends, is not pinned by any test, so a regression there would go unnoticed.

Today the player tests treat the scroll as a field of the player. `StandOnFloor` sets `player.scroll_x = 0`, the border-wall test puts it at 480 and checks that it stays there, and the round-setup test expects it to be 0 after landing. `SetUp` clears the player with `memset`, so the scroll is reset only as a side effect. The warp tests and the enemy drawing tests also read and write `player.scroll_x`. Those cover whether the view follows a warp and where an enemy is drawn, which has nothing to do with the player's body.

The scroll is moving into a camera state declared in a camera header. Every test that clears the player now has to reset the camera explicitly as well. That means `SetUp` here, the `WalkTimer` loop that rebuilds `PlayerState{}` for each case, and the reset helpers in the warp, coins-and-goal and enemy fixtures. If one is missed, a scroll left over from an earlier case leaks into the next one, and that kind of failure depends on test order. I could keep the field on the player and just add accessors. I won't, because clearing the player would then still silently reset the view, which is the coupling I want to remove.

The tile literals become named constants. The fixtures fill the map with `memset(TileMap, TILE_EMPTY, ...)`, so the empty value has to stay a single byte. The constants are probably plain character values, not a wider enum. Using them everywhere also makes each wall row, coin column and goal tile read as what it is. In the warp fixture, `FillCentreTables` fills the centre tables as [layer][column][row]. It has to switch to [layer][row][column] so it matches the layout the tile map already uses.

The real gap is the follow behaviour. The rule I want to pin down is that the view moves only while the character walks inside the edge zone it is heading into. That zone lies 200 pixels from the view's left edge for leftward walking and 440 for rightward walking. The scroll is also kept between 0 and 480. The test is a table of cases, each run from a fresh `SetUp` with `SCOPED_TRACE` and 20 frames of holding one key. Walking right from 400 with the scroll at 0 takes eight steps to reach 440. The remaining twelve steps of 5 carry the view to 60. Walking left from screen position 200, with x at 400 and scroll at 200, moves the view on every step and ends at 100. Walking left near the left end stays at 0. Walking right from 1000 with the scroll at 470 stops the view at 480.

Two edge cases need their own rows. In one, the walk enters the zone partway and then reaches the lower limit: x is 250 and the scroll 30, so the view must end at 0, not go negative. In the other, the scroll starts off the left end at -273 while the character walks right and is not in the right zone. It still has to come back to 0. That says the limits are probably applied every frame, not only when the view follows.

The existing border-wall assertion also stays meaningful after the move. With the scroll at 480 and the character pressed against the right wall at 1075, the view stays at 480, now read from the camera. The warp test keeps its check that an enemy's teleport never moves the view. The enemy drawing test keeps placing pictures by the scrolled centre. Both now read the camera rather than the player.